The tiled-threshold helpers exist in two overloads each: one that silently assumes the library's default tile side and one that takes the side explicitly. The earlier tool uses 64-pixel tiles, so a call without a side can quietly mean the wrong size. Every caller should state its tile side, and the library should provide only that form.

Today tileLayout(rows, cols) and makeTileList(rows, cols) just forward to the three-argument versions with the library's kTileSide, which the header sets to 100. The earlier tool has its own kTileSide of 64 and declares and defines its own two-argument tileLayout that forwards with that value. So the same short call means 100-pixel or 64-pixel tiles depending on which namespace resolves it. That ambiguity is the hazard. I remove the short forms, keeping tileLayout and makeTileList with an explicit tileSide. I'm not switching to a default argument, because that would bring back the hidden default.

The header comments on TileLayout and makeTileList still say kTileSide where they should say tileSide, so I fix them and add the note about 64. The tool's forwarding definition and its declaration go too. The Vosk tileLayout test now passes kTileSide and should still expect 192/256/21/13 for 150×230 with 64-pixel tiles. Any other two-argument callers need a look, probably by building.